The fuzz harnesses fail to compile on toolchains that follow the C++17 rule forbidding lambdas from capturing structured bindings. They should build cleanly there while still feeding the tag-value and format targets exactly the same pieces of input as today.

The harness splits the input with `fuzz::split` into `name`, `delimiters` and `scanned` using structured bindings. It then uses those names inside the `[&]` lambdas passed to `fuzz::refusing`, for example in the call to `core::getTagValue`. Under C++17, capturing a structured binding in a lambda is ill-formed. Some compilers accept it as an extension and others reject it, so whether the build works depends on the compiler. The number/mask harness has the same problem with `mask`.

The fix is to make each captured name an ordinary variable. Because `fuzz::split` returns something with `.first` and `.second`, I can bind `name` to the first part of `input` and split the remainder again into `delimiters` and `scanned`, all as plain `std::string_view`s. Calling split on `input` twice repeats a little work but keeps everything const and the meaning unchanged. Inputs with fewer than two newlines behave however `split` already handles them. A build of both harnesses on a strict C++17 compiler should succeed. A quick check should confirm that a sample input still produces the same name, open/close halves and scanned text as before.